Loading a large price list costs too much memory and time. Each code keeps its technical fields as full "Name=value" texts, so the same few column names are stored again in nearly every code. Building the sub-tabs below each value repeats the case-blind hashing and the lookups of the same codes at every level. Sub-tabs also cannot be refreshed in place without getting new ids.

I want a code's technical fields to take less room while still reading back exactly as they were written. Sub-tab building should be cheaper, and existing sub-tabs should be refillable while keeping their ids.

Today `TCodMdl::CampiTecnici` returns string_views straight into the packed text block. That only works because every entry is stored verbatim. The entries are overwhelmingly "CodProduttore=…", "XReale=…", "Nota=…" and similar, so the names cost more than the values. TestiCodice is getting a short table of those names, and an entry will start with a byte that stands for "Name=". Once entries are encoded, the reader has to rebuild the text, and views into the block are no longer possible. So `CampiTecnici` must return `std::vector<std::string>`, matching the new `ListaCampi`. I still need to check every caller. Any caller that kept a view into an element of the returned vector past the full expression would now dangle, because the vector is a temporary.

The encoding has awkward inputs, and the test should pin them down. An entry whose first byte is already one of the marker values, such as a control character, a literal "\0z" or "\x0B", gets an extra leading marker byte so it reads back as itself. The same applies to a field name that starts with such a byte. Other cases must also survive: an empty entry, an entry with no '=', "=vuoto", "Nota=" with an empty value, and "CodLavorazione==x", where only the first '=' splits name from value. Names that merely start like a table name, such as "XRealeBis", must stay literal. The test should write all of these through `SetCampiTecnici` and expect the identical list back. It should also build a list with `CampoTecnicoTesto` and `CampoTecnicoNumero` and check the decoded "Nota=n", "\x02=b" and "YLav=3".

For the sub-tabs, the links of each characteristic's values are moving into one flat sorted list. Each link carries its code's case-blind hash, computed once. To gain from that, `TInsiemeCodici` needs a lookup that takes a hash already made, `TrovaConHash`. I also want a slot to remember which `TCodMdl` the text came from. Then finding a code in the parent tab's set gives back the object directly, instead of needing a second lookup by code. I considered a separate map from code to object, but that would double the hashing this work is meant to remove. So `Posto` gains a `codice` pointer, and `Inserisci(TCodMdl*)` inserts `cm->cod` together with the object. The hashed `Inserisci` and `Trova` get a defaulted `TCodMdl*` and `TCodMdl**` argument, so existing callers keep compiling. The rule that the first inserted text wins must hold for the object as well. Inserting "AB" after "Ab" must return false, and `Trova("ab", hash, &cm)` must yield the first object and the case-blind hash. The test should check exactly that.

The refresh need comes from the same builder. I'll move the body of `AggiungiSecondarieAlternativa` into `CostruisciSecondarie` with a `rifai` flag. When `rifai` is set, it walks the sub-tabs made earlier in the same order, empties them and refills them without taking new ids from `glb_idP`. The old entry point probably becomes the call with `rifai` false. Its comment also needs to state two behaviours. A value with several further characteristics gets one sub-tab per characteristic. When nothing is made below a value, the primary tab's codes are ordered. I need to confirm the implementation does both.

`Compatta` on the code list releases the spare capacity of `m_Codici` once loading has filled it. With many codes per list, the vector's growth slack is real memory. Where it gets called after loading still needs deciding in the loader.

What else needs a look: any code that compared or stored `CampiTecnici` results as views, and any code that reads the technical block bytes directly instead of going through `ListaCampi`. Such code would now see marker bytes.